The MIB item tests carry their own hand-written routine for splitting text into lines, and the MIB source reader and the OID file loader each have similar private code for reading files and splitting lines. These copies can drift apart in how they treat CR, LF and CRLF. The tests should split lines exactly the way production code does, from one shared place.

Today normalizedText walks the string with find_first_of("\r\n"), treats CRLF as one break and a lone CR or LF as a break, and trims bytes up to 32 from each line. It joins the trimmed lines with single spaces, adding a space before every line but the first. JoinLinesWithCrLf in the source-text code has its own copy of that splitting loop. ReadFileBytes and the OID loader's ReadWholeFile each read files their own way, one with stdio and one with POSIX calls. I am moving these onto the shared text helpers, SplitLines and ReadFile, so the test helper normalizes text with the same splitting the loader uses rather than with a near-copy.

Only the splitting changes in normalizedText. Trimming and joining stay as they are, with a first flag in place of the old i > 0 test. The cases I need to keep are empty input giving an empty result, a trailing newline not adding a final empty line, a leading newline giving an empty first line, and CRLF counting as one break. I expect SplitLines to match the old loops on these, but that still needs checking. A test should pin down each of them, plus a lone CR and mixed endings.